The tests of the polynomial normal forms still have two gaps. None of the cases that are polynomials in x has pi in a coefficient. No test evaluates the definite integral of a polynomial between concrete bounds. The second gap matters because rational polynomials integrated between rational bounds should give an exact rational result equal to the antiderivative's difference. Please add coverage for both: cases such as (x+pi)^2 and (x-pi)*(x+pi)/2 with their degree, and a check of definite integrals over several rational bound pairs, including equal bounds.

The table of cases in PolynomeInVielenFormen pairs each text with its expected degree. All of its coefficients are rational. I want two cases with pi in the coefficients, (x+pi)^2 and (x-pi)*(x+pi)/2, both of degree 2. They check that the polynomial form recognises x even when the coefficients are transcendental constants. The existing loop over the cases handles them unchanged. StammfunktionAbgeleitetGibtDasPolynom already compares the antiderivative with P through differentiation. Nothing yet exercises Integral on a TPolynomTerm with real bounds.

The new test draws polynomials from TZufallsPolynome with seed 17 and degrees from 0 to 8. For each one it computes S with PStammfunktion and calls Integral with RationaleKonstante bounds. The bound pairs include reversed bounds and the equal pair -5/4, -5/4, which must give 0. I check two things. IstRationaleKonstante must hold, because rational data should give an exact rational and not a float approximation. The value from TermWert must be near Summenwert(S, b) − Summenwert(S, a), computed in Extended from the fraction's numerator and denominator. Comparing against S rather than against a symbolic antiderivative keeps the reference independent of the term path. ASSERT_NE on null ends the test early so it never dereferences a missing result. Other work, such as the power integral test no longer skipping on ENochNichtGebaut, belongs to other units, and I don't rely on it here.